The friend-app test fixture builds its scratch directory from the current test's name. Parameterised tests have a '/' in that name, so the path splits into nested directories, and tear-down can leave some of them behind in the temp directory. Each test should get exactly one directory, which is removed completely.

Right now SetUp builds m_dir by joining the temp directory with "kbzn_friendapp_", the pid, "_" and the gtest current_test_info()->name(). For a parameterised test that name looks like "Case/0". Appended to a path, it becomes "kbzn_friendapp_<pid>_Case" with a child directory "0". The bin, empty-bin, system and hall subdirectories then go under that child. Tear-down presumably removes m_dir, which is only the inner directory, so the outer "…_Case" directory is probably left behind on every run.

The fix is to copy the name and use std::replace to turn every '/' into '_' before building the path. That keeps m_dir a single directory under the temp path and keeps the test name readable in it. I'm not hashing or encoding the name, because a flattened name is still easy to match to its test. The same fixture pattern exists in the client test, which gets the same flattening, so the two stay consistent. I need to check that <algorithm> is included here for std::replace. A test should run a parameterised case and check that nothing named "kbzn_friendapp_<pid>_…" remains in the temp directory afterwards.